The web URL window misbehaves when the database connections are closed underneath it. A restore or a data-source switch closes every connection, but the window's personal list keeps its rows open. Qt then warns that the connection is "still in use", and after a switch the list does not come back. The window should let go of its rows before any such close. After a switch, it should show its list again from this machine's own file, with the conditions it had. The tests should also cover title-click sorting, pinyin search in the category combo, and opening the window from the main window only once.

The TPersonalListWindow constructor loads the type combo, selects the last entry of ComboBox3 and updates the buttons. After that the window never hears about connection changes. Its m_rows query stays open on whatever connection it was opened on. SwitchDataSource and CloseProcessConnections close every connection, and the query still holds one. That is where the "still in use" warning comes from. Nothing reopens the list afterwards, so after a switch it stays empty even though personal lists live on the own file and are still valid.

I could have the switch and restore code reach into open windows directly, but that ties the data layer to widgets. There is a registry, ConnectionUsers, with a hook that runs before connections close and one that runs after a switch. It probably serves other users of connections as well, which I still need to check. Registering there keeps the window responsible for its own state.

In the before hook the window remembers whether m_rows was open, clears it and calls updateButtons so the buttons don't point at dead rows. In the after hook it reopens the list with the saved m_conditions, but only if it was open before, and then resets the flag. That way a list the user never searched does not suddenly fill. A plain restore that runs only the before hook leaves the rows closed, which is what the test expects. The hook captures this, so a new destructor must remove the registration. Otherwise a later switch would call into a freed window. The header gains the destructor and the two members.

In the test file, personalListsStayOnTheOwnFile now opens the window first and enters 新闻 in ComboBox3. It then clicks BitBtn2 to search, and only then performs the switch. It turns on failOnWarning for "still in use", so any leftover query fails the test outright. Right after the switch, shownNames must still be 新浪 and 网易新闻, the result found before the switch and re-found from the own file. The test then reopens the window as before. At the end it calls CloseProcessConnections and checks that window->rows() is no longer open.

A few existing behaviours are worth pinning down while I'm here. In pagesAndTypeCombo, a titleClick on column 2 must give the sort text "WebURLAddress DESC" and the title "地址 ▼", so descending comes first. Typing "xw" into the focused type combo must select 新闻 through pinyin initials.

The new openedOnceFromTheMainWindow test builds a QMainWindow with a QMdiArea and shows it. It calls RegisterWebURLCommands and runs MainCommand::WebURL. The window must land in a maximized QMdiSubWindow. A second run must reuse the same frmInfoWebURL and leave one subwindow. Closing the subwindow must free the window (a QPointer watched with QTRY_VERIFY) and reset frmInfoWebURL to null. The test then clears the handler so that later tests don't inherit it. That needs the MainCommands, QMainWindow, QMdiArea, QMdiSubWindow and QPointer includes.